Taking a bet updates the bets and events files but leaves no record of it. The book has no history, so it cannot show later who staked what, at which coefficient, or how an event's sums moved. When a bet is accepted, it should be written to the history together with the bet and event records, all or nothing, so the log never disagrees with the books.

Today RecordBet opens a TTransaction over bets and events, posts the bet, and reads SUMMA into stake. It then calls bets->Insert() right away. That writes nothing further, but it moves the cursor onto a blank pending record. After that it adds the stake to the event's sum field, maybe runs AdjustKoef, and posts the event. Nothing notes that a bet was taken. I want History->BetTaken to record the bet's fields and the event's updated state. For that, the bets cursor must still sit on the posted bet when history is written. So I move Insert after BetTaken and drop the comment wording that said the stake was read "before the cursor leaves it". The history table joins the same transaction, so a failed history write rolls back the bet and the event too.

Probably BetTaken does nothing when the history table is absent or closed, since old folders may lack it. I still need to check that TTransaction accepts a table that is not open. A test should place a bet and check three things. The history row carries the bet's RESULT, SUMMA, KOEFICIENT and FIO plus the event's sums after the update. A failure in the history write leaves bets and events unchanged. The form still closes with a blank bet pending.